The simulator has two device lists that are supposed to be the same: the one compiled in, and the example device file that ships next to it. They have drifted apart. The built-in devices all report one fixed speed and a sysfs path that skips the parent port, so a run with the example file and a run without any file give clients different results. Make the built-in defaults match the example file exactly: the same USB/IP device list and the same names from the names endpoint. Then users can copy the example as a starting point without surprises.

Right now `make_device` sets `speed` to 3 for every device and builds the path as the kelvo-usb `usb1/` prefix plus the busid. It takes a `device_class` argument, but every caller in `default_devices` passes 0. `device_from_json` falls back to the same short path when the JSON has no "path" key. So a file that leaves out "path" and a built-in device both end up directly under `usb1/`, even though busids like "1-1.2" mean the device sits behind port 1-1. I need to check the example file field by field. As I read it, the speeds vary per device (full speed for the serial adapter and the HID receiver) and the path nests under `1-1/`. That difference is probably the source of the mismatch.

The simplest fix is to make the builtin agree with the file, not the other way round. The file is what users copy, and its values are the more realistic ones. The `device_class` parameter is the odd one out: nothing varies it, and the file probably leaves the class at its default. I'll drop that parameter and take `speed` in its place. Each call site then says what actually differs between devices: 3 for the flash drive and CAN adapter, 2 for the serial adapter and the three-interface HID device. I also want `device_class` to still come out as 0 when `make_device` no longer sets it. I'll confirm that `SimDevice`'s exported device record zero-initializes that field, or the two lists could differ in a byte nobody set. The fallback path in `device_from_json` has to move to the `1-1/` form too. Otherwise a file without explicit paths would drift again. I'll add a comment on `default_devices` so whoever edits one list knows to edit the other.

The devnum loop stays as it is, numbering devices from 2 in list order. That means the example file must list the devices in the same order with matching devnums. The test comparison will catch it if not. Interface records and names are unchanged. The CAN adapter stays in the exported list, so the names endpoint output is affected only by names, not by filtering.

The test should start two simulator processes, one with no arguments and one pointed at the example file via `--devices`. It should fetch the USB/IP device list from each and require both to parse and to be equal as whole records. It should also require the names endpoint JSON to be identical. Comparing whole records, not selected fields, is what keeps the two lists from drifting again on speed, path, class or anything added later.